Today the gateway codec can only produce a response as a standalone buffer, which the connection then has to copy into its outgoing frame. The other service codecs are also gaining this. The gateway codec should be able to write a reply's bytes directly into a caller-provided frame string, leaving a requested amount of free space at the front. This avoids an extra copy on every reply.

At present, generate_response builds a gw::GatewayRpcMessage from the call's meta. It fills the data section through gateway_m2f_codec, or logs an error when a forwarded response isn't an RpcRelay, and then serializes the message with f2b into a kel::util::Buffer. The base interface is gaining a generate_response_frame override point that takes a headroom size and a std::string frame, and the HTTP codecs already implement it. The gateway codec needs the same override. Otherwise it probably falls back to a copying default, assuming the base class has one, which still needs a look.

I am splitting the message-building part into a const private helper, response_message. That way generate_response and generate_response_frame share the same reply contents, including the forward and relay branches and the error log. generate_response_frame then reads the current keys under the mutex through keys(), and passes them with m_head, reduced and the runtime to gateway_f2b_frame. This mirrors what f2b presumably does. A test should check two things. First, the frame holds exactly headroom bytes followed by the bytes generate_response would emit for the same input. Second, this still holds for a forwarded relay response.